The list fuzz harness, like the voxel one, builds its own per-process scratch path under /tmp. Now that list members outside a fenced folder are no longer looked at, every fuzz harness should write its fixtures and inputs in one shared scratch folder, so member lookups keep reaching real files.

Today the list harness's helper builds "/tmp/strata_list_fuzz_" plus the pid, creates that directory, and then writes its fixture files there. The voxel harness builds its own "/tmp/strata_voxel_fuzz_" path the same way. Member resolution now skips any candidate the current fence does not admit, and the fence is probably scoped to the file being opened. If the harnesses scatter files across ad-hoc locations, lookups may be refused instead of exercising the loaders. So I want both harnesses to get their folder from the shared strata::fuzz::scratchFolder(). The voxel input becomes "input.vox" inside that folder.

In the list harness, I keep the fixture-writing body as it is and only swap where the folder comes from. I bind the result as a const reference, since the shared helper probably owns the string. I rename the local helper to listFolder so it is not confused with the shared one it calls. I still need to check that the shared helper creates the directory, because the local one no longer does. A fuzz run should show list members resolving inside the scratch folder, with no refusals on the harness's own fixtures.